When the tracker is switched to MaxIm DL in the settings dialog, MaxIm DL can start its camera object and then reject the connect value, or never answer it. Nothing currently pins down that this is just a failed connection. It should produce the usual "Cannot connect to MaxIm DL" warning, and no camera or event sink should be left held. The program must keep running, the new choice and any other changed settings must still be saved on close, and the next start must fail the same way without ending the program.

The tracker's CamSim tests already cover a MaxIm DL that cannot be reached at all. That test checks for one warning whose text starts with "Cannot connect to MaxIm DL. Is it installed and running?\r\nError: ". A different failure is not covered. Here the camera object is made, so the early reachability step succeeds, and then the write of the connect value fails or stalls. Because that happens after the object exists, the code probably has to clean up a half-made link. The risk is a `maximLink.camera` or `maximLink.sink` that stays set, or a UI thread that waits forever.

The simulator already has a way to cause each case. I start it with `--fail` or `--hang` aimed at the camera with "camera:78", which probably picks out the connect value. Both cases should behave the same, so one protected helper takes the option and two small tests call it. The realtime-analysis fixture gets a matching pair for the Quarvex side. That side reports a "Quarvex Error" about `HookMaxim` and `SetProperty`. The tracker should instead report through its own MaxIm DL warning path.

For `--hang` to end at all, the remote call needs a limit. `SetRemoteCallBound(2000ms)` sets how long the stalled write is waited for. Without it, the hang test could block the suite rather than fail.

I drive the switch the way a user would, not by setting `cameraSoftware` directly. The flow is to start on software 0, send `IDM_SETTINGS` through `WM_SYSCOMMAND`, and answer the modal `CScaleDlg` with a `ModalScript`. The script picks index 1 in `CameraBox()` and clicks Ok on the dialog's button box. This tests the real path where a settings change triggers the connection attempt. `script.Remaining()` being 0 shows that the dialog actually appeared and was handled. That path needs new includes for the modal script, the scale dialog header, and the `QComboBox`, `QDialogButtonBox` and `QPushButton` headers.

After the dialog closes, the choice must still be 1 even though connecting failed, and both the camera and the sink must be empty. Exactly one warning must have been shown. I put the message checks in `ExpectCannotConnect` because they run twice. That helper checks the caption "Oskavel: MaxIm DL Error", the text prefix, and the Warning icon, and prints the full text when the prefix does not match.

The second half covers shutdown and restart. Before opening settings I tick the autoguider box, so that saving on close is tested for a setting other than the one that failed. After `OnDestroy` and dropping the dialog, I expect "Camera Software" to read "1" and "Display Autoguider" to read "1". Then I clear the feedback messages and start again. The new instance must come up with `cameraSoftware` 1 and no camera, and show the same single warning at startup. This pins down that a saved MaxIm DL choice whose connect value is refused does not end the program at startup.